The Dictionary menu items and the output commands do nothing when clicked in the running Qt application. Selecting, creating, importing or reopening a recent dictionary, registering, deleting or finding words, and the output commands all need to respond from the main window.

Right now main builds the AppState, settings and QtServices, creates the MainWindow, sets the dialog parent, calls StartUp with the joined arguments and shows the window. Nothing attaches handlers to the dictionary menu actions in the window's Controls, so those items fire triggered with no receiver. The output commands are probably in the same state. The command objects exist, but main never creates them. ConnectDictionaryCommands makes a DictionaryCommands parented to the main window and connects each QAction, including every mnuDicFile entry, which passes its data() as the index.

I am wiring this in main and not inside MainWindow's constructor. That keeps the window free of command logic and lets tests build a window with no commands. Both objects take the window as their QObject parent, so the bare new for OutputCommands does not leak. I still need to confirm that OutputCommands parents itself to the window. The hookup has to run before StartUp, because StartUp may load a dictionary or touch the menus. A test should trigger MenuDicWord with no dictionary loaded and check that RequireLoadedDictionary refuses it. It should also check that a recent-file item with "DicFile" text is ignored.